The script command `hold FILE` can only open a file unshared, so there is no way to hold a file open for writing while other processes may still read and write it. That situation needs testing too. `hold` should accept an optional `write` word that opens the file that way. Any other extra word should be refused.

Today `hold` is listed as taking `Takes::Path`, the same as `screenshot`. Its only field is checked by `CheckPath`, and the `Command` carries just `path`. There is nowhere to record a mode, so the held file is always opened one way. I'll add a `holdForWriting` flag to `Command`, next to `path`, and give `hold` its own kind of argument, `Takes::HeldFile`. The parse follows the `library`/`thread` pattern. The first field is the path. The second field must be empty or exactly "write", otherwise it throws a `ScriptError` that quotes the stray word. Reusing `Takes::Path` and reading a second field there would also affect `screenshot`, so a separate case is cleaner. I'll also tidy `Takes::Library` to use `Field` and the same explicit check.

The header comment on `ParseLine` and the usage text both need to mention the optional `write`. The code that actually opens the held file probably has to read `holdForWriting` and choose write access with read and write sharing; that still needs a look. Tests should cover several cases. Plain `hold FILE` leaves the flag false. `hold FILE write` sets it. `hold FILE read` is refused with the quoted word. An empty path is still refused.